Several tests run code in a child process held to an address-space limit, and each one repeats its own fork, setrlimit and wait code. In the shared child runner, a failed setrlimit is ignored, so a test can pass without any limit in force. Failed forks and waits also return an empty result without saying why. I want one shared way to run either a program or an in-process function in a limited child, plus one way to read the process's virtual size. Any failure to set up or wait for the child should show up as a test failure with a reason.

Today the runner forks and, in the child, sets RLIMIT_AS without checking the result. It then redirects stderr to a temporary log, changes directory (exit 126 if that fails) and calls execve (127 if that fails). The parent polls wait4 with WNOHANG and kills the child at the deadline. It fills exitCode, signal, peakMb from ru_maxrss, and the log. If the log file cannot be opened, fork fails or wait4 errors, it quietly returns a default ChildRun. Meanwhile the bounded-read test and the many-pictures start test each fork and set their own limit, and each reads VmSize from /proc/self/status by hand. The big-pictures test has its own posix_spawn runner with its own ChildRun struct.

The real hazard is the unchecked setrlimit. A memory test that passes because no limit was set proves nothing. So I split the child's setup into a step that runs before anything else. It opens the log and dup2s it onto fd 2 first, then sets the limit. On failure it writes a fixed note to stderr and exits 125, a code apart from 126 and 127. Redirecting first is what lets the note reach the log. In the parent, an exit of 125 counts as a limit failure only when the log also starts with that note. A program that happens to exit 125 on its own is then not flagged. Fork, wait4 and log-file failures become ADD_FAILURE messages, the fork and wait4 ones carrying strerror(errno), which means including gtest, cerrno and cstring here.

Next I pull the fork, setup and wait into one piece that takes a callable to run in the child. Program runs pass a lambda that does the chdir and execve. A new in-process entry point passes a lambda that calls the test's body and _exits with its return value. The body is wrapped in a try so that an exception yields 124 rather than unwinding through the forked copy of the test. If the callable ever returns, the child ends with 127. The lambda for execve captures argv and envp by reference, and the strings stay alive in the parent frame across the fork, so that holds. I keep the sanitizer exemption on the program path as it was. The in-process path applies the limit whenever it is positive; its callers size the limit from the current virtual size, which probably already accounts for sanitizer overhead.

I also add a virtual-size helper that returns whole megabytes, or -1 when the status file cannot be read. The callers then all speak MB instead of a mix of kB and bytes.

The other tests have to move onto this. The bounded-read test drops its fork code and asks for its current size plus 128 MB. The start test switches its growth budget and start size to MB and starts its script through the shared child. The big-pictures test derives its run type from the shared ChildRun, calls the runner with no limit and a 600-second safety deadline, and checks that the child was not killed at the deadline. It renames its own seconds field to reportedSeconds. That runner now forks instead of using posix_spawn; for an exec'd child with no limit that should make no difference, but it is worth a look.

Tests should pin down a few behaviours. An unsettable limit is reported as a failure and not passed over. A body's return value comes back as the exit code. A throwing body ends with 124. A program that exits 125 without the note is left alone. And the virtual-size reading is positive in a normal process.